The network test fixture's keychain only ever succeeds, so there is no way to test how session renewal and token storage behave when the keychain is locked, a prompt is dismissed or the bus breaks. These tests should be able to make keychain reads, writes or removes fail on demand.

Today the fixture builds `KeychainAccess` from a fresh `InMemoryKeychainBackend` made inline, and nothing keeps a handle on that backend. So no test can script a failure. With token storage now reporting whether a save took and whether a load found nothing or could not read, that gap matters: the "cannot be read now" and refused-write paths need coverage. The other test environments are getting the same scripted backend, so I want this fixture to match them.

I keep a raw `ScriptedKeychainBackend* keychain` member and hand it to `access` wrapped in a `unique_ptr<KeychainBackend>`, so `access` owns it and tests can still call `fail`, `heal` or read `items`. Member order matters. The pointer has to be declared before `access` so its initializer runs first. Otherwise `access` would wrap an indeterminate pointer. Tests built on this fixture should pin down that a refresh token or identity that cannot be read is never overwritten or renewed over, and that a refused save is reported.